The item list needs each item's quantity still to deliver on open customer orders. Summing order lines for every row would be too slow, so the item master should carry that total, kept by whatever writes the orders. Database files already in use were made before this column existed, and creating the schema today skips tables that already exist, so old files would never get it. Running schema creation should bring older files up to date without losing rows, and report what it added. Listing one warehouse's items, and paging items by code, should also stay fast.

Today `statements` turns each declared `Table` into a `CREATE TABLE IF NOT EXISTS`, then creates its indexes, and `create` runs them in one transaction. It returns the growth of `objectCount`, meaning new tables, views and indexes. If a table already exists its statement does nothing, so a column declared later never reaches an older file. I want to add `ORSUB R` to ITEM, the open customer-order quantity in the base unit. With the current code that column would exist only in new files. The app's queries and the consistency checks that compare ORSUB with the ORSUB order lines would then fail on any older database.

I could write a numbered migration for this one column. But the schema is already declared column by column, so the simpler fix is to compare each existing table with its declaration. A new `addMissingColumns` reads `PRAGMA <prefix>table_info(<name>)` and collects the column names in upper case. For each declared column it builds the definition with the same `columnDefinition` that table creation uses, and issues `ALTER TABLE ... ADD COLUMN` for any name that is missing. The name is the definition's first word. An empty pragma result means the table doesn't exist yet; I skip it, because the `CREATE TABLE` that follows makes it whole. This step has to run before `statements`. An index declared on a new column would otherwise fail on an old file that lacks it. `ALTER TABLE` appends at the end, which is why ORSUB goes last in the declaration: a fresh file then has the same column order as an upgraded one.

One edge case is NOT NULL. An `R` column is never NULL and defaults to 0, and SQLite only allows adding such a column if a default comes with it. That default is probably part of what `columnDefinition` emits, which needs confirming. Existing rows then get 0, and nothing is rewritten by hand. Added columns are not schema objects, so `objectCount` can't see them. `create` adds their number to the object delta. A second run then adds nothing and returns 0, which keeps the "creating twice adds nothing" property.

For paging, I give `Table` a `clustered` flag that defaults to false. When it is set, the create statement gets `WITHOUT ROWID`, so rows are stored in primary-key order the way the server clusters them. I set it on ITEM, ITEM1 and ITEM3, which are all keyed by item code. This only affects tables created from now on; `CREATE TABLE IF NOT EXISTS` will not rebuild an existing rowid table. Old files therefore keep working, just without the clustering. STOC is keyed by (SITEM, STCOD). Listing one warehouse's items needs a second index on (STCOD, SITEM), so I declare `STOC_STCOD`.

Other places need to follow. The header comment for `create` should say it also adds columns, and the inquiry notes should explain ITEM's totals and the extra STOC index. Test fixtures that spell out ITEM's column list and rows need ORSUB at the end. Demo data should give some items a nonzero ORSUB that matches their order lines.

A test should open a file containing a hand-made two-column ITEM with one row. `create` should return a positive count. Selecting ICODE, ISPACE and ORSUB should return the original row, with the text default in ISPACE and 0 in ORSUB. A second `create` should return 0.